When the program crashes or is killed, any unsaved edits in open image windows are lost. That includes pixels, the selection, and measurements never written to a file. The application should keep recovery copies of images with unsaved work while they are being edited. At the next start it should offer the copies left behind by an instance that did not end cleanly. For each one the user can reopen it with its file name or untitled state, its selection, its measurements and the calibration it had; delete it; or leave it for a later start. A clean exit should leave nothing to recover.

Today the application object owns the main frame, the scanner commands and the settings, and every new document goes through addWindow. That function hands the document to the main frame and hooks savedAs into the recent-files list. Nothing keeps a second copy of an image anywhere, so a crash loses all edits. The destructor tears down the windows, then the scanner, then writes the settings. There is no notion of a session that ended badly.

The copies themselves are handled by an autosave service, which the app will own as a new member. The snapshot type and the copy file reader and writer live in their own units. This file's job is wiring. StartAutosave creates the service for a folder and interval and starts watching every window that is already open. addWindow then watches each later window too. A recovered document is different: it already has a copy on disk. So addWindow takes an optional adoptedCopy path, and when one is given it asks the service to adopt that file instead of starting a fresh watch. I prefer that to deleting the old copy and writing a new one, because until the first new autosave the crashed copy would be the only record. The default argument keeps every existing caller unchanged.

OfferRecovery lists the abandoned copies in the folder. It reads only each header to build the offer: title, width, height and the file's write time, converted from file_clock. A file whose header cannot be read is skipped and left on disk for inspection rather than deleted. RemoveEndedSessions then clears up cleanly ended sessions. The prompt returns one choice per offer. I index files and choices together and stop at the shorter length, so a prompt that returns too few answers cannot overrun. Recover reopens the copy, Discard removes the file while ignoring errors, and Later leaves it in place. The headless prompts return Later for every copy.

RecoverDocument reads the whole copy and reports a read failure with a message. It builds a document from the packed image and copies the mask block into the selection. It restores the measurements, and it applies the saved calibration to the settings through RulerCalibration, since calibration lives there rather than in the document. It restores the path. The title is the file's name, or a new untitled title when the image had no file. The modified flag is set on purpose, because the picture is not in any file yet. If OnOpenDocument fails, it returns null without a message; I'll leave that as it is.

The destructor order matters. The main frame goes first, so closing windows removes their copies while the service still exists. The scanner goes next, then autosave is reset before the settings are written, which ends the session cleanly. The header also needs the chrono include, a forward declaration and the member.

Tests should pin down several things. A recovered document shows the copy's pixels, mask, measurements and title, and is marked modified. An untitled copy comes back with a fresh untitled name, and the calibration lands in the settings. Discard deletes the file and Later keeps it. A truncated copy is not offered and stays on disk. After a clean shutdown, OfferRecovery offers nothing. A copy that is recovered and then saved or closed removes the adopted file and does not leave a duplicate.